When a handed-in crossword is shown in the grading view, it looks like a blank or answer-key puzzle. The student's letters never appear in the grid, and the clues give no per-clue response or expected answer. Graders need to see what the student wrote and what was expected, both on screen and on paper, so they can mark it.

Today PuzzleDrawOptions carries only screen, answerKey-style flags, cell size and page columns. DrawCrossword draws the grid letters only for screen or the answer key, and it draws them styled as marked answers. The clues come out in the usual across and down columns. Nothing lets the puzzle drawer know it is drawing a graded copy. I'll add an optional pointer to a vector of GradedAnswer on the options, defaulting to null, with one entry per clue in placement reading order. A pointer rather than a copy keeps the options struct cheap, and null means the existing behaviour is untouched. The header only needs a forward declaration of GradedAnswer plus <vector>.

When the pointer is set, the grid letters are drawn on paper too, and they are not styled as marked answers. The clues go into a single column, each followed by the response and the real answer, with the real answer in red when wrong. If the answer list is shorter than the clue list, the extra clues should still print, just without response lines. The layout side needs a graded-crossword path that fills this field in. Tests should check that clue order matches the answer order, that the colour follows the wrong flag, and that ungraded output is unchanged.